The optimizer miscompiles statements in which a variable is recomputed from itself, but one of the reads goes through a pointer that may point at that same variable. Two cases show it. One is `g.i = (g.i << 8) | (pg->i >> 8)`, where `pg` points at `g`. The other is `buf[1] = (buf[1] << 8) | (p[1] >> 8)`, where `p` points at `buf`. In both, the partial result can be written into the destination before the pointer read happens, so the pointer read sees a half-updated value. The results must match the unoptimized semantics, here 0x3412 in both cases. Locals whose address is never taken should still get the optimization.

Destination targeting rewrites an operation that computes a temporary so that it writes the temporary's final destination x directly. Before it does, it checks that nothing between that operation and the final assignment touches the temporary or x. Today that check compares each instruction's destination and reads against t and x by identity or overlap. Apart from a write through a pointer, the only indirect case it considers is a call, and then only when x is a global. A read through a pointer, either a moDeref or an indirect operand, is not treated as a possible read of x. So the sum lands in x and the later `*p` reads the new value.

The fix needs a notion of "x may be read through a pointer". That is true when x, or its storage root, is a global, or when its address is taken anywhere. An address can be taken in two ways: the front end marks it with kAddressTakenWidth, or an array's address appears as an address constant, as in `p = buf`. I gather that set once, before the rewrite rounds, because a rewrite can change an object's effective width and lose the mark. When x is reachable, TouchesOrReads counts any deref or indirect read as a clash, and a call counts as a clash too. I use the storage root rather than x itself so that members and array elements inherit their aggregate's status.

A coarser alternative would be to refuse targeting into any aggregate member. That would throw away good code for plain locals such as `ls.i`, which the existing cases already cover and which nothing can point at. Real alias analysis is out of scope, so "global or address-taken means pointers may reach it" is the conservative middle ground.

In the end-to-end test I add two lines to the existing MemberComputedFromItself program. The r9 line uses the global struct member through `pg`, and the r10 line uses the local array through `p = buf`. Both should give 0x3412. The existing cases stay as regression coverage. A unit test should build x = (x + c) ^ *p three ways, with x as a global, as an address-taken local and as a plain local. It should check that only the plain local receives the add directly.